Copying a file currently pulls every byte through a buffer in our process, which is slow for large files. Let the kernel copy the data directly where it can, and fall back to ordinary copying where it can't. A copy cut short must still be reported as failed and leave no destination file.

Today copy_file loops on read and write through a 64 KiB vector until read returns zero or fails. I want to call copy_file_range first, in chunks of up to 1 << 30 bytes with null offsets so the file positions advance, until it returns 0. EINTR just retries. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the kernel path isn't available for this pair of files, so I drop into the existing read/write loop. I only allocate the buffer in that case; otherwise it is sized zero.

Once any bytes have moved, or the error is something else, I treat it as a real failure and set ok to false. I don't fall back then, because a partial kernel copy followed by a userspace copy is harder to reason about, and errors like EFBIG or ENOSPC would just recur. The cleanup after the loop probably already removes the destination when ok is false, but I should confirm that. A test should fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE below the source size, and check that copy_file returns false and the target doesn't exist.